A receipt's history is recorded, including saving, approving and write-offs, but there is no way to see it from the receipts window. A user who right-clicks a receipt in the list should be able to open a view showing who saved, approved and wrote off that receipt, and when. This lets staff trace how a receipt reached its present state without asking around.

Today the receipts window builds its list page from a set of ListActions: saveNew, printNew, print, change, remove, approve, unapprove, saveEdits and the tick-all toggle. None of them opens a receipt's history. Other stores now record History entries, and the write-off store records them for receipts too, under History::receipt keyed by the receipt's 编号. What is missing is a read-only way for the user to reach those entries per receipt.

I'll add one more ListAction that shows only in the right-click menu. It has writes and refreshAfter set off, since it changes nothing and the list shouldn't reload afterwards. Its run opens the existing RecordHistoryWindow modally for History::receipt and the clicked row's 编号, then returns an empty string. I'll give both the action and the list's menu object names so a test can find them, and a test should probably right-click a row, trigger the action, and check the window opens for that receipt's number. Whether the menu works with no row under the pointer is up to ListPage and still needs a look.